A QML delegate in a paginated list can only reach its row's values through the model object it is bound to. That ties the delegate to the row and prevents the view from reusing it. Delegates need a way to read a row's values by name as a plain value that stays current when the source changes. The loading row and out-of-range rows should give nothing.

Today PaginatedRowsModel forwards the source's inserts, removals, data changes and resets, turns moves into resets, and it adds a loading row when isLoading is set. The only way to read a row is through data() with a role. QML delegates therefore lean on the per-row model object, and a delegate that keeps that object is never reused. I will add an invokable rowData(row) that returns a QVariantMap built from the source's roleNames. It returns an empty map for a missing source, for a negative row, and for any row at or beyond m_sourceRows, which covers the loading row.

A plain map does not notify anyone, so a binding over it would go stale. I will add a revision property that increases every time the rows change: after setSource, insert, remove, dataChanged, every reset path, and when the source is destroyed. Referencing revision inside the binding makes it re-evaluate. This is coarse, but it is simple and correct.

The test should pin three things. rowData(199) returns rowId 199. rowData(200), the loading row, is empty. A replace in the source emits revisionChanged exactly once, and after it rowData returns the new value.